The BMP fuzz target feeds its bytes straight into a bitmap. That skips the route a dropped or chosen file actually takes, which goes through a picture. Faults on that real loading path go unexercised. The fuzzer should load the bytes the way users' files are loaded, then carry on with the same round-trip check.

Right now the harness wraps the input in a TMemoryStream and calls TBitmap::LoadStream directly. It returns 0 on any Exception. Otherwise it rejects empty images and images whose width times height exceeds kLargestConverted, converts to pl24Bit, saves, and expects identical pixels on reading back. Dropped and chosen files reach the image through TPicture, probably with format detection and wrapping that a bare TBitmap never sees. So that code is not fuzzed. I'll load through a TPicture, keep the same Exception catch, and then take picture.AsBitmap() as a reference. That way every check after loading stays as it is, and the round-trip still runs on the bitmap the picture holds.

One edge case still needs a look: what AsBitmap does when the picture holds something other than a bitmap, or nothing at all. The Empty test probably covers the nothing case. The header comment should say the bytes now go in as a dropped or chosen file does. The include of imaging/Picture.h is needed.